The command line can convert a disc with a chosen profile, but it cannot change any of that profile's values the way the grid lets a user do. A user should be able to name a row and give a value. For a choice row, the value is matched against its captions regardless of case. For a free-text row, the text is taken as given. A read-only row, an unknown row or an unknown caption should be refused with a message that lists the valid options.

Today a profile's rows are read into ProfileRows, and values are changed only through the grid. The command line's --set (for example "Video Size=640x360") has nothing it can call that applies a value by row caption without a grid. So I want a method on ProfileRows, show(row, value), that returns an empty string on success and an explanatory message on failure. Returning text rather than a bool lets the caller print exactly why it refused. In the headless tests, for instance, an unknown row yields "the profile has no row …" and a wrong caption yields "the choices are: 720x480". I'm letting the row name match regardless of case, as "l" finding L does. The value matches a caption case-insensitively and moves the index to that caption. A List=0 row takes the text verbatim. A ReadOnly row says it "cannot be changed". An unknown row lists the rows in sort order ("its rows are: L, F, G").

The test writes a three-row profile: L is a choice of a or b with index 1, F is a free-text row, and G is a read-only row. It applies each case through show(), checks that the message contains the expected fragment and is empty exactly when no error is expected, and compares describe(rows) afterwards. For a refused value, describe must still match the starting state, so failure has to leave the row untouched, not half-set. The headless caller still needs to be wired to report these messages, and the "no row" wording used there probably needs a look against what show produces.